Writing output to /dev/stdout, /dev/fd/N or a link to one does not do what a shell user expects. When the shell has already opened that descriptor with > or >>, the write should go into the open descriptor itself: at its current offset, keeping its append mode, leaving it open afterwards, and never replacing the file behind it. A descriptor that is not open for writing should fail before anything is produced. A result name longer than its directory allows should also fail up front, not after a large map has been generated.

Today writeUtf8File sorts targets by what stat says about the path. Pipes, terminals and devices go to writeInPlace, which opens the path by name with O_WRONLY | O_CLOEXEC | O_NOCTTY, takes an exclusive flock, writes and closes. Everything else is probably written through a temporary file and then put in place. That breaks for a descriptor name. When the shell sends stdout to a regular file, /dev/stdout stats as a regular file, so the run either reopens it, which loses the offset and the O_APPEND the shell set up, or replaces it with a new inode, which leaves the shell's descriptor pointing at the old one. Neither keeps what > or >> meant.

I will ask first whether the path names one of our own descriptors, before stat comes into it. A new namedDescriptor(path) returns the number when the path is /dev/fd/N, /proc/self/fd/N or /proc/<our pid>/fd/N, or a chain of links that ends at one of those. The parsing needs to be strict. The number must be plain decimal with no leading zero, no sign, no trailing characters and nothing after it such as /dev/fd/1/x, and a number too large for an int is refused. /proc/1/fd/1 counts only if we are pid 1. When a number comes back, I take a copy with fcntl F_DUPFD_CLOEXEC instead of reopening the path. The copy shares the same open file description, so the offset and flags carry over. The descriptor is checked first with F_GETFL. If it is closed, read-only or O_PATH, the run fails with openFile and EBADF before produce is ever called.

writeInPlace now has to accept a FileDescriptor it is given, so the pipe and device path opens its own descriptor and hands it over. That means FileDescriptor's move constructor is used by the run itself, and the comment on it saying the run never calls it should go. The locking needs some care. flock belongs to the open file description, and the inherited descriptor stays open after our copy is closed, so closing our copy would not release the lock. A small ExclusiveLock class keeps retrying LOCK_EX through EINTR and releases with LOCK_UN when it goes out of scope. The release happens after the flush and before our copy is closed.

For a result name that is too long, the failure should come before produce runs. Otherwise a map of several megabytes is generated, or runs into the file-size limit, only to be refused at the end. I still need to check where the current code reports ENAMETOOLONG. It should fail on the final component, both when the path is given directly and when a link leads to the long name, with "openFile: invalid argument (File name too long)". The header comment for writeUtf8File needs to describe both behaviours.

The tests should open a log file with O_APPEND and write through every spelling: /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a link, and a link to that link. After each write, the content is appended and the descriptor is still open, and after the last one the inode is unchanged. A second descriptor should find the file locked during produce and free afterwards. One table should cover the parsing cases. A read-only descriptor and a freshly closed number should both fail without calling produce and without touching the file. A name of exactly NAME_MAX characters should still be written, while one character more, given directly or through a link, should fail with no new files left in the directory.

I will also add an end-to-end run case with a small file-size limit and a result name one byte too long. It checks that the run stops with that message before the map is written.